Placing an installer takes a release record, but the code that later starts the installer works from a different description of the update. Placement and launch should share one request type and one description of the placed installer, so the two stay in step.

Today this header defines PlacedInstaller itself: the InstallerKind, the path, and an optional FileRemovalGuard for a written file. It also declares place_installer, which takes a ReleaseRecord and the package bytes. That means anything that launches the installer has to pull in the placement header just to get PlacedInstaller. It also means callers convert from whatever they hold back to a ReleaseRecord.

I am moving PlacedInstaller into its own header, placed_installer.hpp. The launch side can then depend on it without depending on placement. place_installer will take a const HandOffRequest& in place of the record. The header then drops its includes of installer_file, installer_kind and release_record, and includes hand_off_request and placed_installer. I could have kept the ReleaseRecord parameter and only moved the struct. But that would leave two entry shapes for one flow. The implementation still needs a look to read the fields it uses, such as the file name, from the request. Tests should keep pinning down that exe and msi packages are written under the right extension, that zip entries are extracted, and that the removal guard is set only for a written file.